Several test sources have lines that run past the project's column limit and includes that are out of alphabetical order, so they don't match the formatter's output. They should be reformatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

In this test, the QVERIFY2 that checks quietLinkSeconds falls between 90 and 150 is written on one line, and the line is too long for the configured column limit. The same kind of overlong line shows up across the other test files: long QCOMPARE calls, one-line member functions, and ternaries. A few include blocks are also out of order, for example QApplication and QSet. I'm not going to reword or restructure anything. I'll just wrap these lines the way the formatter does, with the message argument on a continuation line aligned under the first argument, so that running the formatter again leaves the files as they are.

The condition, the bounds and the message passed through qPrintable stay exactly the same. The tests need no new assertions. What matters is that they still compile and pass unchanged, and that a formatting check over these files now reports no differences.